The editor window keeps the shown table's state in loose members: its index, a changed flag, a showing flag, and undo handling. Code all over touches these members directly to fill cells, mark the sheet changed and store it back. That state should sit in one place with a clear interface. Editing, linking and copying tables must behave exactly as they do today.

At present TFormEditBase1 holds m_shownTable and FSheetChanged and exposes ShownTable(), FillCellRange, FillAllCells, SetShownTable, ClearUndo and UndoStateChanged. In this file, TWindowCellHost::ShownTableIndex asks m_window.ShownTable(). EvaluateCell records a typed formula with Trust().Typed against m_shownTable. XLSheet1CellChanged sets FSheetChanged on both paths, the formula-run path and the deferred m_changes path. The link commands and the table commands poke the same fields. StoreSheet carries its own condition for when the shown table needs storing.

I am moving that state into a shown-table object owned by the window and reached through Table(). Each caller then goes through Index(), MarkChanged(), FillRange(), FillAll(), SetIndex() and ClearUndo(), not through raw fields. Keeping plain accessors on the window would leave the store condition and the showing flag spread around.

Here the edits are mechanical. Every FSheetChanged = true becomes Table().MarkChanged(), and SetModified stays beside it. Every index read becomes Table().Index(). Nothing else in the window may still read FSheetChanged or m_shownTable, and I still need to check that across the project. Tests should pin a few behaviours: a typed formula is recorded for the shown table's index; a cell change during a formula run still marks the table for storing; and switching tabs in OpenLinkedCellAt still stops when the store fails.